The colony frame tests keep their whole harness private to one file. That harness is a queue of forced random draws, a fixed game clock, the scene and story reset, and the table-driven check of idle rules (character, frame, step, draws in; frame, step, hold out). Other colony tests now need the same forced-draw setup and the same idle-rule checking, for example for the second pass's characters and for rules that turn the idle step round. Copying the harness into each file would let the copies drift. The harness should be shared, and the existing idle-rule expectations must stay exactly as they are.

Today the anonymous namespace of this test file holds the harness. There is a global `queuedDraws` vector and a `drawsTaken` counter. `QueuedDraw` hands them out and returns 0 once they run out. There are the constants `clockNow` (0x100000) and `sentinelTimer` (12345). The `ColonyFrame` fixture's SetUp resets story state, installs `QueuedDraw` as `colonyRandom`, and fixes `gameClock`, `gameSeconds` at 1000, `currentScene` at 323 and `displayListCount`. TearDown restores the random source and clears state again. Inside `IdleRulesPickFramesStepsAndHolds` a local `Case` struct and a loop do the real checking. The loop primes the character's idle frame and step, sets state 1, pushes the look-around 100 seconds away, plants the sentinel timer and sets the conversation. It then calls `RunIdleStep`, compares frame and step, and checks that the rule's acting ended the loop. The hold is checked against the sentinel, or against a half-open range on `GameTimeDiff(animTimer, gameClock)`. Finally it checks the state is still 1.

None of this is specific to this file. The colony header now exposes the second pass's rows (`jakeRow`, `ritaRow` and the rest) and its phase functions. It also gains a `reverseIdle` step outcome and `idle_rules` shorthands. Tests for those want the same forced-draw control, and new idle tables want the same case-by-case check. So I'm moving the harness into a shared test header, `tests/scenes/colony_direct.h`, with a `ColonyDirect` fixture. The header should also hold an `IdleCase` struct with the old `Case` fields and an `ExpectIdleCases` helper that runs the old loop. Here `ColonyFrame` becomes an empty subclass so the TEST_F names stay, the case table is typed `IdleCase`, and the loop becomes a single call.

I considered a shared base class alone, leaving each file to write its own loop. But the loop carries the subtle parts: the sentinel meaning "no hold", the look-around pushed out of reach, and the `!goesOn` reading of "rule acted". Those are exactly what would drift if copied. `ExpectIdleCases` has to take a built-in array of any length, so it is probably a template on the array size or takes a span.

The global draw queue needs care when it moves into a header that several test files include. Each file should get its own copy, or the queue should be defined inline once. It must not clash at link time, and no file should see another's draws. `QueuedDraw` must keep returning 0 past the end of the queue, because several cases rely on that with empty `{}` draws. I need to check how the header declares these. The `what` label must still reach every failure message, or a failing row in a table of forty becomes hard to find.

The test to pin down is simply that every existing row passes unchanged through the shared helper. That covers SEBASTIAN's draws 0 to 2 with hold range 131072 to 458752, the PREACHER talk case, JESSICA at 20, and SLASH at 34 with no hold. This shows the move preserved both the setup (clock, seconds, scene) and the assertions, including that state stays 1. New tests for reversing steps and for the second-pass phases can then build on the same fixture.